When a long line's rough size estimate does not fit the remaining memory budget, the load falls back to an exact node count. That check charges each node's arrays only once. Everywhere else, the same reading is assumed to hold those arrays up to three times while they grow and are trimmed. So a line can pass the exact check and still push the process past its budget. The cost charged for a blank line's tree is also the cost of a kept empty tree, not the cost of reading one. Both checks should charge the same per-node cost, so the load reliably stays within its budget.

Today `MemoryBudget::reserve_for_line` admits a line in two steps. If the text is short enough that `worst_bytes_per_byte` for every byte fits beyond a lone root, it returns nullopt and the reader sizes its arrays by the rough estimate. Otherwise it calls `reader_yield_of` for exact node and label counts. It then compares `more_nodes` against `room_beyond_root / Tree::bytes_per_node()`, subtracts one copy per node, and checks the names against what is left. But `worst_bytes_per_byte` already says a node costs `copies_while_built * Tree::bytes_per_node()`, since the arrays briefly exist up to three times over while built. The exact path therefore undercounts by a factor of three. A line that fails the rough check is exactly the kind that sits near the limit, so that is where the budget fails.

The lone root has the same kind of mismatch. `lone_root_bytes_` is computed as `kept_tree_bytes(Tree())`, which is what a receiver keeps of an empty tree: arrays, allocator bookkeeping and list slots. The receiver's share is already counted through `add` after the sink returns. What the budget needs before reading is what the blank line's tree costs while it is built. That is one node, subject to the same three-copies rule.

My fix is a single static per-node cost, `node_bytes`, equal to three times `Tree::bytes_per_node()`. `lone_root_bytes` becomes that value, `worst_bytes_per_byte` is built from it, and the exact check divides and subtracts by it as well. A root and every later node are then charged the same way on both paths.

One alternative is to keep one copy per node on the exact path, on the argument that arrays sized exactly never grow. I don't trust that. The tree handed back by the sink is moved into the builder and may be reallocated while its old storage is still alive. The comment on three copies covers that too, and a budget that is consistent is easier to reason about than one that guesses which path reallocates. With no dependence left on `kept_tree_bytes`, the class can move above that function, and the constructor reduces to storing the limit. I'll also rename the parameter to `held_elsewhere`, since it covers the line buffer plus the arrays left in `tree`, and reword `add` to say what it counts. Its arithmetic stays the same.

At the call site, `add_line` branches on whether a count came back just to pick an overload. I'd rather `parse_newick_tree_into` take an `std::optional<std::size_t>` defaulting to nullopt and fall back to `expected_node_count` itself, so the call becomes one line. That removes the four-argument `size_t` overload. The test that used it to check sized arrays builds into an empty `Tree` anyway. It fits better with a `parse_newick_tree(text, taxa, node_count)` that returns a trimmed tree, so its `heap_bytes()` check still holds. Other callers of the old overload still need a look.

Edge cases: `room()` saturates at zero, and `room_for_tree` subtracts at most `room()`, so a buffer larger than the room still throws rather than wrapping. `yield.nodes` is at least one (the root), so `more_nodes` does not underflow. The product `more_nodes * node_bytes` is only formed after `more_nodes` has been checked against `room_beyond_root / node_bytes`, so it cannot overflow. A test should pin down a line whose exact node count fits at one copy per node but not at three, and expect `std::bad_alloc` (or the load's memory error). The existing sized-arrays test should still report the same shape and exactly `node_count() * bytes_per_node()` heap bytes.